The clipboard encoding of LED positions (the "nodes" data) can only be reached through the layout editor's header today. Other code and tests need to encode and decode it without pulling in the whole editor, and it should behave exactly as it does now.

This header declares `encodeNodes` and `decodeNodes` in the lumora namespace, just above the layout editor class. `decodeNodes` returns none unless the data is such an encoding whose entries are pairs of finite numbers. The codec doesn't depend on the editor at all, yet anyone who wants it must include the editor's header. I'll give the two declarations, with their comments, a small header of their own under document/. This header will include it, so current callers keep compiling unchanged. I prefer that to a forward declaration or a copy, since the codec then has one home.

The definitions probably still sit in the editor's source file and need a look: they could move beside the new header so a test can link them alone. The new header needs QByteArray, QPointF, QList and optional. A test should pin a round trip, and rejection of non-pairs and non-finite entries.